When the camera is tilted and a small box is measured from 1.5 m, noise over its top now and then rises just above the top's tolerance in a small patch. That patch gets read as a part standing on the top, which skews the measured sizes and can wrongly report the box as not flat. A noise patch like this should be ignored.

In PartSearch::Collect, any non-empty set of high pixels is enough to trigger HighestLevel, however few there are. From 1.5 m with the tilted camera, noise over a small top can push a patch of some 20 pixels just past top_.tolerance, and that alone makes a "highest" level. A real part covers 40 or more pixels at that distance, and the lowest lip about 90. So I will require high.size() to reach kMinPartPixels before a highest level is taken. That constant is probably already what AddFootprint uses, so the two rules stay consistent, but I still need to check its value sits between 20 and 40 at this range. I prefer a pixel count to raising the tolerance, because raising it would also hide real low lips.

The test pins the case down with seed 2764 on kTilted, which makes a patch 5.8 mm above a 100×80×60 box. The box has an exact pose and one frame. The sizes must match within 2 mm, and the result must not say "not flat".